When a timber post or stud has no actual length entered, the program takes the length from the effective lengths and warns the user. In that same calculation, effective lengths entered as a multiple of L still come out wrong. Later runs and the saved file then give different results. The first calculation should match them.

In TTimbPost::Calc, w.Lex and w.Ley are worked out by EffectiveLength from D.LxEffXP, D.LyEffXP and D.ActLength. When D.ActLength is zero, the code then sets it to the larger of w.Lex and w.Ley and, if that is positive, shows a warning. The problem is that w.Lex and w.Ley were worked out while the length was still zero. So any effective length given relative to L probably came out as zero, or as something meaningless, on this run. The new D.ActLength is stored on the post, so every later run and the saved file use the real length. Only the first run differs.

My fix is to call EffectiveLength again for both axes, inside the branch where the length was found to be positive. I prefer this to reordering the calculation, because the length can only be inferred from those effective lengths in the first place. This means an axis given only in terms of L still can't supply the length. Its value is simply recomputed once the other axis has set the length. A test should give one axis as an absolute length and the other as a factor of L, leave the length at zero, and check that the first calculation matches a second one.